A crash package artifact can grow after its size has been checked against servercrashupload.max_artifact_size_mb, for example a file extended to a huge sparse size. Zipping then reads the whole grown file. The zip should hold only the bytes that were checked, and nothing past them.

Today `ZipFile::Add(TFile&, entryName)` hands deflate a read callback. The callback calls `file.ReadAt` for whatever block and offset it is asked for, and it keeps going until the file runs out. `CrashPackage::GetFilesToZip` checks the opened file's size against the limit, but the open handle stays live until zipping. Anything appended in between gets read and compressed anyway, and the check does not hold. The fix is to carry the checked size with each `FileToZip` and pass it into `Add` as a `maxBytes` cap, defaulting to `UINT64_MAX` so other callers keep their current behaviour.

I cap inside the read callback rather than truncating the file or copying it. At or past `maxBytes` the callback returns 0, and it clamps `size` to `maxBytes - offset`, which also covers a block that straddles the limit. I give the lambda an explicit `size_t` return type because the early return of 0 and the cast return have to agree. I'm assuming a 0 return ends the entry; I still need to confirm deflate treats it as end-of-input and not as a failure. `ZipAndEncryptPackage` has to pass `maxBytes` through and log the capped total. A test should grow a checked file past the limit and confirm the entry's size equals the original content.